The document list screens always attach a footer sum to the column named by `sumField()`, even when a list has no column worth summing. Their model and specification pickers only ever offer material goods. Some lists, such as the sales lists, work with finished products or with both kinds. They need to show no footer sum at all, and they need their model and spec dropdowns to list the right kind of goods. Existing material-only lists must keep working as they do now.

Today `showDbgridTitleCaption` always calls `DBGrid1->column(sumField()).footerSum(sumFormat())`. `sumField()` is pure virtual, so every subclass must name a column, and there is no way to say "no sum". The footer count already treats an empty `countField()` as "none". I'll give the sum the same rule: when `sumField()` returns an empty string, skip the footer sum. I'll note "" = none beside the declaration. The function stays pure virtual, so each list still has to choose deliberately. Otherwise a subclass with nothing to sum would have to invent a column or pass an empty name into `column()`, and I'd rather not rely on what `column()` does with that.

`fillModels` and `fillSpecs` build their distinct-value query with `materialKindCondition()`, so they are fixed to material goods. I'll add a `GoodsKind` parameter and use `kindCondition(kind)`. Since `pmlist` in the sales analysis screen calls `documents::kindCondition(documents::GoodsKind::Product)`, that helper probably already exists for the other kinds. The parameter defaults to `GoodsKind::Material`, so existing callers keep their current query without edits. A separate function per kind would only duplicate the SQL. The like-escaping and the non-empty trim filters stay as they are.

I still need to check that `kindCondition(GoodsKind::Material)` yields the same condition as `materialKindCondition()`. If it doesn't, the default would quietly change the material lists. Any list that wants products must pass the kind explicitly. Tests should cover three things. A list with an empty sum field shows no footer sum but still shows the count. The model and spec dropdowns list product goods when asked for products. The default call still returns only material goods.